Two test fixtures each carry their own copy of the code that builds a converter ready for the octree stage. The code writes the intake files, appends them to the intake list, and sets the extents and intensity range that intake would have found. The copies are near-identical and can drift apart. The setup should live in one place so every test builds its converter the same way.

Right now `DistributionEquivalence::converterOver` and `SharedFilesTest::converterOver` repeat the same loop. Each writes every `Points` file to a fresh temp name with `writeIntakeFile` and appends it through `Probe::intakeFileList`. Each also grows an `OdGeExtents3d` and tracks the lowest and highest intensity, starting from 999999.0f and -999999.0f. The only real difference is the settings. The distribution test sets `minIntensityPercent` and `maxIntensityPercent` from the scene, and the shared-files test uses default `OdRcsWriteSettings`. So the natural shared form takes the files and an `OdRcsWriteSettingsPtr`, and each fixture builds its own settings.

I'll put it as an inline free function in the probe header, next to `OdRcsConverterProbe`. Every test that reaches into converter stages already includes that header. For it to compile there, the header needs `<algorithm>`, `<memory>`, `<vector>` and `TempPointFiles.h`. I'm assuming the last one is where `writeIntakeFile` and `odrcsNewTempFileName` live, but I should check. The parameter type is spelled `std::vector<std::vector<OdRcsWorkPoint>>`, which should match what the fixtures call `Points`; that also needs confirming. Both `converterOver` helpers no longer touch instance state, so they become static. Behaviour must stay identical, including the sentinel bounds when a file list is empty. So the existing equivalence and shared-file tests passing unchanged is the check that matters.